When the program runs through sudo, its run history and resume records go under root's home rather than the user's own. The user then never sees their history, and the next normal run never gets a resume offer. The records should follow the person behind sudo, the same way their settings already do.

Right now state_dir() feeds environment("HOME") to state_dir_for, so under sudo it resolves to root's home. The settings side already resolves the sudo user: program_dir had a private SudoUser lookup that gave the user's name and home. Now that this is shared as invoking_user(), I want state_dir() to use the same lookup rather than duplicate the passwd call. When the name is empty (not root, no SUDO_USER, or SUDO_USER is root) it keeps falling back to HOME. XDG_STATE_HOME is still read from the environment, so if it is set it probably still wins, as before.

make_dirs goes away from this file. Making the folders here as root with plain mkdir would leave root-owned folders in the user's home that later normal runs could not write to. Whatever creates the state folder needs to give new folders to the invoking user, so every caller of make_dirs needs a look. The cerrno and sys/stat includes are no longer needed here. A test should pin that state_dir_for joins the home it is given, so a sudo home flows through unchanged.